Every activity in the schedule file runs on the machine's own clock and every day it is listed for. There is no way to pin an activity to another time zone, and none to give the whole file a default zone. An activity can't start or stop on given dates, can't repeat every N days, and can't fall on certain days of the month. It also can't have its own warning leads or switch off its notification. Players in other regions, and events with irregular cycles, need these options. A bad value should be reported at startup and ignored, not break loading.

This header documents the ini layout and holds the section and key names as u16string_view constants. An activity value today has two parts: a time list before the first "|" and the weekday text after it. The program settings section has keys for notify, warning leads, warning sound and window position. I'm adding a third "|" part to the activity value. It holds "键=值" options separated by ";": 时区, 起, 止, 每隔, 每月, 提前 and 通知. The fixed-time example shows it. I'm also adding a 时区 key under program settings for activities that name no zone. The zone can be an IANA name or UTC±h[:mm], and the local zone is used when the key is missing.

Parsing belongs in the schedule code (a new ActivityOptions header), so here I only document the form and add kZoneKey. The startup message code needs that key to word the unusable-zone line. In the tests, an unknown zone or something like UTC+15 falls back to the local zone. Without a zone database, only fixed offsets count as zones. For options, tests should pin that each bad option is named with its key and value, gets a reason, and is ignored. 每隔 without a usable 起 has its own reason. Option problems should be listed after unreadable entries and before the duration problem.